The settings file class reaches the filesystem on its own. Every read and write of tarvello.INI goes directly to the real file functions, so there is no way to choose what actually touches the disk. We want the file access to be handed in from outside when the settings object is made. Production would keep using real POSIX files, and a different store could be supplied where that helps, without any change to what the settings file does. The start-up tests, the window tests and the main program all need to keep working the same way with the explicit store.

Right now SettingsFile is default-constructed. Its open, readValue, writeValue, removeValue, readWindowState and saveWindow pass only m_path to the profile helpers: readProfileText, readProfileString, writeProfileString, removeProfileKey, readProfileStrings and writeProfileStrings. Those helpers must be doing the I/O themselves. So the class is tied to one way of reaching the disk, and the header says so: "Standard library and POSIX only". I want the file primitives to come in as a FileStore reference. SettingsFile gets an explicit constructor that takes FileStore&, keeps it in m_files, and passes it as the first argument to each profile helper.

I'm holding a reference rather than owning a store or using a global, because the caller already controls the lifetimes. main builds errors, settings and desktop as locals, and the tests build fixtures. The header comment needs to say the store must outlive the object. Making the constructor explicit stops a store from silently converting into a settings object. Nothing about locking or the empty-path behaviour changes: m_critSect still guards every call, and an unopened file still returns the default value or skips the write. The profile helper signatures have to grow a store parameter, and that code needs checking separately.

Every place that constructs SettingsFile has to change. That covers main, which should build a PosixFileStore before the settings, the Qt window test, the settings-file tests and the start-up tests. In the start-up fixture I'll add a PosixFileStore member. That works because the second copy in SecondCopyLeavesTheSettingToTheFirst can share the same store from another thread. The settings-file test's free run() helper has to become a fixture member so it can reach m_files. The existing tests should pass unchanged: the file contents, the inode being kept, the 65535-entry limit and the 259-character name cap.